When a filter file can't be read, the error message sometimes names the file twice. This happens when the reader's own error already states which file is at fault, for example a caption font text that can't be read, whose message names the file and the key. Such errors should appear as they are, with the file named once. All other read failures should still say which filter file could not be read.

Two places build the same message when reading a filter file throws: ApplyBelongingFilterFile, when a picture opens with its filter file, and OpenFilterFile. Both put "Die Filterdatei <name> kann nicht gelesen werden: " in front of e.what(). That is right for generic exceptions, such as an I/O failure from the stream. It is wrong for FilterFileError, which the reader throws with the file name already in the text. The file then gets named twice. I'll put the choice into one helper in the anonymous namespace so the two call sites can't drift apart again. It checks the type with dynamic_cast on the caught std::exception and passes FilterFileError text through as it is. Anything else keeps the prefix. Catching FilterFileError in its own handler would also work, but that means a second handler at each site for the same ShowError call.

A test should open a picture whose belonging filter file has LastTextChecked and LastTextFont=Arial. The picture should still load, with exactly one error. That error must mention LastTextFont and contain "a.kvf" exactly once, and the filter set must not be applied. The watermark case stays a separate test, since that failure is still reported when the picture opens, not while the file is read.